The session check at start-up blocks its caller until the platform answers. The desktop window sits in a nested wait for as long as the platform cannot be reached, which can be indefinitely, and the start-up path cannot be dropped cleanly partway through. Headless start-up also waits on its own instead of on the event loop the rest of the run uses. I want the check to return at once and report its outcome exactly once on the pump's thread, like every other report of the run. Unanswered attempts should still be announced and retried after a growing pause. Dropping the check should silence everything it has not yet reported.

Today `ConfirmAccount` does everything in one call. It checks the key and secret, checks the standing comment's length against `kCommentLimit`, and reads the stored session key. Then it hands the platform's seller check to `AwaitWork`, which retries `confirm_session` while the answer is `Unreachable`. Each miss is announced through `PostToUi`, and the retry waits `UnreachablePauseMs(attempt)` in `PauseUnlessCancelled`. The caller waits for the whole thing. The main window calls it inside a `for (;;)` loop that drives the login and setup dialogs. Headless start-up calls it directly. The only ways out of an unreachable platform are an answer or `StopRequested()`. Nothing can abandon the check from the outside.

I'll split the code that does not touch the network into `BeforeAsking` and turn the rest into an object that starts the work and reports back. The constructor returns immediately and the worker runs the retry loop. The refinement of the answer (rating hours, reload minutes, the order database) stays on the pump's thread in `AfterAnswer`, because it writes into the session. I could have kept a blocking function and pumped events inside it, which is roughly what `AwaitWork` already does. But nested loops are the actual complaint, and a `RunWorker` tied to an `EventPump` already gives me "run here, deliver there" plus a pause that ends when the run stops or the worker is dropped.

Several edge cases need care. A refusal from `BeforeAsking` is not delivered from inside the constructor. I post it to the pump instead, so `done` never fires before the caller has even stored the object. The outcome still comes through the same single channel. That posted refusal and every unreachable notice capture a shared `alive_` flag, which the destructor clears, so neither reaches a dropped check. The retry loop exits on `StopRequested()`, on `worker->Ending()`, or when `worker->Pause` returns false. That means destruction costs at most the request in hand. `Finish` moves `done_` out before calling it because `done` may well destroy this object, and nothing of `this` may be touched afterwards. The completion lambda captures `this`. It relies on the worker not delivering after it is destroyed, which the header promises, but I want to confirm that in `RunWorker`.

Callers change with it. The header gets the class, with the documentation moved onto it. It also needs `<memory>` and the run worker header, while this file no longer needs the await and delay headers. The window's synchronous loop over outcomes becomes `ConfirmSession`, which reacts in `done`, presumably re-creating the check after login or setup. Its unreachable handler keeps the status texts as they are.

Headless `StartUp` now takes the `EventLoop`. It runs the loop until `done` quits it, then calls `ClearQuit` so the loop can run again for the rating run. The step is preset to `SessionRefused`, so if a stop signal ends the loop first, the check counts as unanswered. The existing `StopRequested()` branch then turns that into a clean exit rather than a refusal.

Tests should pin down several things. `done` is called exactly once and on the pump's thread, including for the refusals that come before the platform is asked. That early refusal must arrive through the pump and not during construction. Unreachable answers must produce numbered notices with the growing pauses and then a `Ready` once the platform answers. Destroying the check mid-retry must suppress both further notices and `done`. A stop during a pause must end the loop promptly. Finally, a `done` that destroys the check must not crash.